Several program windows each build their own row of month, day and year boxes: the birthday and selected-date rows in the personal group here, plus similar rows in other programs' windows and in the partner dialog. Each copy sets its own widths, spacing, tooltips and screen-reader names, so they have drifted apart and every fix has to be made several times. I want one shared way to build a date's three boxes so that they are sized and named alike everywhere. Each window should still choose its own labels, tooltips and spacing, and what each row looks like and what a screen reader announces should not change.

In this file, an anonymous-namespace helper `dateRow` takes three control ids, three tooltips, an optional array of labels and a date name. For each part it calls `makeEdit` with the accessible name `date + ": " + part`, where the part is "month", "day" or "year". It then calls `shell::setWidthForDigits(edit, i == 2 ? 5 : 3, 12)`. If labels were given, it adds the label with the edit as its buddy, then the edit and a spacing of 4. The row itself has spacing 4 and ends in a stretch. The personal group uses it twice: for the birthday with "MM/DD/YY", and without labels for the selected date. Other windows have near copies with their own structs, and the partner dialog builds its birthday edits by hand with no width setting.

I'll move this into `shell/gui/date_edits.h`, splitting it in two. `makeDateEdits` takes the parent, three parts (each an id, a tip and a width), the date name and the `12` that goes to `setWidthForDigits`. `dateRow` then lays the edits out with optional `DateLabels`, the row spacing and the gap after each box. I'm keeping the creation separate from the layout because the callers lay the boxes out differently. The partner dialog places them in its own grid, and another window probably wants them placed into a grid with one-letter labels. A single do-everything function would need flags for each of these cases. Here the widths become explicit per part: 3, 3 and 5, the same as the old ternary. The two calls pass 4 and 4, matching the old spacing and gap.

Some edge cases matter. Passing `nullptr` for labels must give the bare three boxes, as the selected-date row does now. A zero gap must be allowed, because one caller wants no extra spacing. The accessible names must still end in ": month", ": day" and ": year" after the date name. The partner dialog's screen-reader text depends on that too. Callers that used other widths or gaps (6 in one window, digit widths 2 and 4 in another) have to pass their values explicitly. Whether their final widths stay the same needs a look at each call site. The local `dateRow` goes away, and `shell/gui/date_edits.h` is now included here.

A test should build both rows and check the following. The ids map to edits in month, day, year order. Each edit's accessible name is the date name plus ": month", ": day" or ": year". The widths come from 3, 3 and 5 digits. With labels present, each label is the buddy of its edit and comes before it. Without labels, there are none. The row's spacing is 4 and it ends in a stretch.